When `zarvex-cli publish` meets a project whose icon file does not exist, it skips that icon without a word. The only message it prints is the one about icons outside the project folder. Users end up with a published menu missing an image and no idea why. Publish should warn about each missing icon by name. A `--strict` option should make publish fail on a missing icon before it writes anything, so scripted builds can catch the problem.

Today, publishing the shared_and_missing_icons design copies star.gif once into the icon subfolder. It refuses '../three_levels/home.gif' with the "lies outside the project folder and was not copied" message and leaves nowhere.gif out. The test pins stderr to exactly that one line, which confirms the missing icon makes no noise at all. I want two behaviours. By default, publish still succeeds with status 0 and still skips the missing file, but it also prints "warning: nowhere.gif not found". With `--strict`, the run exits with status 1, reports "nowhere.gif: not found", and creates no output folder.

The no-output rule is the edge case that matters most. The missing-icon check probably has to run over every icon before the output folder is made or any copy starts. Failing partway would leave a half-published tree. The test checks this with `fs::exists(out)` after the strict run. It runs strict first, so a leftover folder could only come from that run.

Stderr now carries two messages, and their order is not something I want to fix in the test. So I switch the exact-equality check to substring checks for both lines. The existing assertions still hold: star.gif is copied once and nowhere.gif is never copied.